When a screen reader lands on a stream rule's on/off switch, it hears something like "Port in use on" as the name, and then its own checked or unchecked state after that. So the word "on" is baked into the name even when the rule is off, which is confusing and redundant. The switch should simply be named after the rule, with its checked state alone saying whether the rule is enabled. The desktop screen-reader test should find it that way.

Today StreamRuleRow names its SwitchToggle through the localized "streamRules.enabledSwitch" string with the rule name filled in. The desktop test shows what a screen reader gets from that: it searches for a check box named the rule plus " on". That suffix is fixed text, not state. After the test toggles the rule off, the stored value is false and the box is unchecked, but the test still finds it under the "… on" name. A listener hears "on" together with "not checked". The switch already carries its real state through its checked state, so the fix is to name it with rule.name and nothing more. I'll add a short comment saying the state tells whether the rule is on. A name that changes with the toggle would be the wrong approach: the name would change on every toggle, duplicate the state, and make screen readers re-announce.

The test in destructiveRuleAndSandboxByScreenReader changes in three places, all the ones that look up the toggle. Each now finds the check box by the bare rule name. The checks stay as they are: unchecked after the first Toggle, while the stored value becomes false, and checked again after re-enabling through the Enable button. That pins down that the name stays the same while only the checked state moves. The "streamRules.enabledSwitch" translation key probably becomes unused, so I should check whether to drop it from the translation catalogues.